Scroll bars misbehave when their range reaches the ends of int or their page size is larger than INT_MAX. Examples are a range from INT32_MIN to INT32_MAX, or a page of 0x90000000. Spans, the last reachable position and thumb math then overflow. The result can be a wrong or missing thumb, a drag that reports positions outside the range, or a wrong decision about whether a window's own bar is shown. Any range and page accepted through the scroll-info calls should work, on both scroll bar controls and windows' own bars. The thumb should always report positions inside the range, and the position should clamp to the last page.

Several places in this file do their range arithmetic in int. `geometry` computes `span` as `s.max - s.min + 1` and casts the unsigned `s.page` to int. It then derives `max_pos` as `s.max - page + 1`. The thumb offset multiplies a widened track length by `(pos - s.min)`, but that difference is still computed in int. `scroll_bar_thumb_pos` does the same with `g.max_pos - s.min`. `clamp_scroll_pos` repeats the max-position formula in int. `set_scroll_info` computes the span in int too, and compares it against `static_cast<int>(std::max<UINT>(s->page, 1))`.

Each of these goes wrong at the extremes. With min INT32_MIN and max INT32_MAX, the span of 2^32 wraps. `pos - s.min` and `max_pos - s.min` also overflow even though the result is later widened. A page of 0x90000000 turns negative when cast to int. `s.max - page + 1` then overflows upward, so the clamp, the thumb size and the shown/hidden test all see garbage.

My fix is to do the arithmetic in 64 bits wherever two range values or a page meet. The inputs are two ints and an unsigned 32-bit page, so every such expression fits easily in int64_t. Saturating int arithmetic would need care at each site. Rejecting large pages would refuse input the API accepts.

The max-position formula currently lives twice, in `geometry` and in `clamp_scroll_pos`. I want one helper that returns it as int64_t, and `BarGeometry::max_pos` becomes int64_t to carry it. The position in `geometry` is clamped as int64_t. The thumb offset then multiplies int64 values throughout. In `scroll_bar_thumb_pos` the whole quotient plus `s.min` is formed in 64 bits and only the final value is narrowed. `set_scroll_info` compares a 64-bit span with the page widened from UINT.

Narrowing back to int is only sound where the value provably fits. In `scroll_bar_thumb_pos`, `at` is clamped to `[0, track - thumb]`, so the rounded quotient is at most `max_pos - min`. The result therefore lies in `[min, max_pos]`. In `clamp_scroll_pos` I take the larger of max_pos and `s.min`, so a page wider than the span pins the position at min. The clamp then stays within int, because max_pos never exceeds `s.max`.

There are three edge cases to keep in mind. A page larger than the span, such as min INT32_MIN, max 0 and page 0x90000000, should still produce no thumb through the existing `page >= span` early return. The full int range with page 0 gives a thumb of `thickness`. Full range with page 0x90000000 gives a last position of INT32_MAX − 0x90000000 + 1, which is representable.

The test should drive each of these wide ranges on a scroll bar control with a drag across the track. It should then assert that the reported position stays within min and max. It should also set the full range with the large page on a window's own vertical bar, starting at position 0, and expect `get_scroll_pos` to come back as that last-page value. A drag along that bar's track should be included as well. Whoever sets `pos` from the info probably goes through `clamp_scroll_pos`, but that still needs a look. The test will catch it if not.